Masks that contain a group, such as one with alternatives in braces, never use the fast word-parallel matcher. Any group at all sends the mask to the per-position tables, which are slower and need far more memory on long texts. Common masks have only flat groups of simple alternatives in the mask's own list, for example a choice between short literals between "*" runs. Those masks should be decided by the word-parallel matcher too, with outcomes identical to the exact matcher's. Masks it cannot handle exactly should keep falling back as they do today.

Today `MatchByPositionSets` sends a mask straight to `MatchByPositions` when `mask.Groups > 0`, or when `(5 + 256 + kSetMasks) * words * 8` exceeds `kMatchBytes`. Otherwise `Run` allocates five working sets, sets bit 0, and calls `Step` for each element of the whole mask's list, swapping sets and advancing `low_` past empty words. It answers by `Has(s, length_)`. So a mask like "*{ab;ba}*x" pays for position tables even on texts where sets would be cheap.

What makes groups fit is that every success of the whole list ends at the end of the text. A group at the top level therefore leads on from p exactly when some alternative's first success from p does. If that first success is the alternative's only possible one, the group can map the set of starts to the set of ends, one alternative at a time. That holds for an open list made of literals, Required char sets, fixed Required "?" runs, and at most a trailing "%"/"*", which then takes its fewest characters (`ShiftUp` by `MinCount`). A closed alternative must end at the text's end, so I run it like the whole mask and add `length_` to the output if it gets there. I restrict the whole scheme to `GroupDepth == 1`, and a static check walks the top-level groups to confirm each open alternative has this shape. Anything else still goes to the tables. Nested groups would need a real search for the first success, which is what the tables already do.

Groups need two more sets for the alternative being carried, so there are seven working sets when the mask has groups. The size bound has to use the same count. A group is Required, so I drop the end of the text from its input. I carry an alternative that is a single one- or two-byte literal in one pass over the char masks, with the carry shifted across words, instead of stepping through the generic path.

I also add three shortcuts. None of them changes the outcome. First, adjacent "?"/"_" and "%"/"*" elements are joined into one with summed lengths. Sums are capped at length+1 so they stay in int32. Second, an unbounded run only ever reads the first position of its set. So I keep its result lazily as a `from` index and write it out only when a later element needs the whole set. A group of short literals directly before another unbounded run then needs only its earliest end after `from`. Third, if an element hands back the set it was given, a following element that reads exactly alike would too, so those are skipped. The comparison must ignore the end-of-text bit for Required elements, since the group may have dropped it. At the end, a pending `from` means the last element was an unbounded run that fits, so the result is a match.

Edge cases need care. Inside an alternative the starting set can be empty, so the any-run path in `Step` must return early when it finds no first position. Before this, only the whole mask's list reached that path, and there `low_` guaranteed a start. The earliest-end search must mask off bits below `from` in its first word, look across the word boundary for the second byte, and stop scanning once no later start can beat the best end found. `CharMask` can fail for lack of memory, and that has to surface as TooComplex.

I want the decision exposed as a predicate in the header, because the budget elsewhere probably depends on whether the sets decide a large input. That part and the overview comment still need a look. The differential test on long texts should build masks of one to four brace groups of short literals separated by "*" or "_%" runs, ending in a literal. It should assert that the sets agree with `MatchByPositions` and with `MatchMask`, using a separate random stream so the existing cases stay unchanged.